The GL tests cannot tell whether the viewer arms a GLUT timer, or with what delay, callback or value. The viewer is meant to check once a second, while its window is hidden, whether the window was destroyed meanwhile, and to stop checking once it shows again. Tests need to see those timers so this behaviour can be pinned down.

The test support file already wraps glutPostRedisplay, glutIdleFunc and glutSwapBuffers through the linker's __wrap_/__real_ scheme. It records redraw requests, the last idle callback and the last swapped frame in a file-local struct g, and exposes them through small accessors. Nothing wraps glutTimerFunc yet, so a timer the viewer arms goes to GLUT unseen. I will add __wrap_glutTimerFunc in the same style. It stores the last delay, callback and value in an ArmedTimer declared in the header, bumps a count, then forwards to __real_glutTimerFunc so real behaviour is kept. Accessors timersArmed and lastTimer go beside the existing ones. I keep a count rather than a list of every timer, because the test only compares counts before and after and looks at the last timer. I do not clear the count either, since the test takes its own baseline.

The link step probably needs glutTimerFunc added to its wrapped symbols, and that still needs a look. The test should pin down several things. Going hidden arms exactly one 1000 ms timer. Becoming hidden again does not arm a second one. Calling the callback while still hidden re-arms it. Calling it after the window shows does not re-arm it. The test calls the stored callback directly rather than waiting on GLUT's clock.